When a gearing has a higher ratio after a lower one, the upshift lands past the redline. The chart's RPM axis tops out at only about 10% above the redline, so that landing is drawn off the top. The axis should grow to fit every plotted RPM.

Right now BuildChart sets rpmMax from the redline alone. It takes the redline, or kDefaultRedline when none is given, multiplies by 1.1 and passes that to NiceCeiling with kRpmTicks. The sawtooth lines are already in chart.sawtooths by then, and normally each upshift drops the RPM, so nothing plotted goes above the redline. A backwards ratio order such as {2.35, 3.65} breaks that. With a 5500 redline the landing comes out near 8542, which is well above 5500 × 1.1.

The fix is to start from the redline and raise it to the largest point.rpm over all sawtooth points, then apply the same 1.1 headroom and NiceCeiling as before. Keeping the redline as the floor means normal charts do not change. Anything else that reads rpmMax probably follows on its own, since rpmTicks comes from rpmMax. A test should build that backwards gearing against kNow and check that rpmMax is at least 8542.